Loading a large map sheet takes a while, and nothing can interrupt it. The window keeps processing events during the load, but if the user closes the map window or the program needs to end, the load still runs to the last strip. A running load should be stoppable from outside so the window can abandon it cleanly, and the next open should then work normally. Redrawing the map and saving the view as a bitmap also feel slow on big sheets and should be faster. Output must stay the same to the byte.

Today `OpenFile` sets `Opening` and a small guard clears it on exit, so a second open while loading fails with "マップ画像を読み込み中です". `UnpackEach` walks every strip, moves the gauge and calls `rt::ProcessMessages()`. That lets window events run mid-load, but nothing those events do can end the loop. A close or destroy arriving then can only wait, or tear the view down under a load that is still running.

I'll add a `StopRequested` flag and check it right after `ProcessMessages` in the strip loop, throwing `rt::EAbort`. Events get their chance to ask for a stop, and the next strip never starts. `OpenFile` clears the flag on entry, and the same guard that clears `Opening` clears it on every exit, so a stale request cannot kill the next load. The header gets `IsOpening()` and `RequestStop()`. The latter sets the flag only while a load runs, so calling it when idle does nothing. I prefer this to clearing `Opening` from outside or throwing from inside the event hook: it is explicit, and the unwind goes through the loader's own cleanup. The map form probably needs to call it when closing or destroying, and I still need to check how its guard treats `EAbort` so a cancelled load shows no error.

In `Draw`, each pixel now costs a table lookup and three separate byte stores from a `[256][3]` array. I'll pack blue, green and red into the low bytes of a `uint32_t` and write each pixel with one four-byte `memcpy`, stepping `d` by 3. The spare fourth byte lands on the next pixel's blue and is overwritten. The last pixel of a row must not spill past the row's end, so it is written byte by byte. That matters most on the final scan line, which may sit at the very end of the bitmap's memory. The packed store assumes the low byte comes first in memory, which probably holds on every target this builds for, but it is worth noting.

`SaveBitmap` clears every output row in full and then builds each file byte from two `index` lookups. When `w.Step == 1` the two source bytes sit side by side. So I'll build a 65536-entry `pairs` table once and look up each output byte with a single two-byte load. I build the table by copying each 16-bit value into two bytes with `memcpy`, and the load uses `memcpy` too, so the key means the same thing on any byte order. Other step values keep the old two-lookup path, and the table is only built when it is used. The odd trailing pixel still goes through the existing single-pixel line.

Instead of clearing the whole row, I'll zero only from `used = (OutCols + 1) / 2` to `rowStride`. Every byte before that is written anyway, and the padding still reads as zero. Rows are batched against a new `kSaveBatchBytes` of 1 MiB rather than `kBatchBytes`, so there are fewer writes, and the unpacking batch size stays as it is.

Tests should compare the view to an independent drawing of the same window, across widths where `picCols` is odd and where it is one. They should check that saved bitmaps are byte-identical to the previous output for step 1 and step greater than 1, with odd `OutCols` and zeroed padding. A stop requested during a load must raise `EAbort` and leave nothing loaded. The next open must succeed, and a stop requested while idle must not affect a later load.